Day-sign names don't always show in the print picture. A name is placed only outside the ring's teeth, on its glyph's radius. When that spot runs into the Haab' band, the name is dropped. When it would lie under a read-out, it either covers that read-out or gets dropped. The goal is for every day sign to be named in each of the twenty standing pictures. A name whose outside spot meets a read-out should sit inside the ring instead, clear of the ring's inner teeth and the 13-tooth gear. No name may cover another item.

Right now `SignNamePlaceOf` works out one spot per glyph. It goes outward along the glyph's radius, flips the text when the radius points leftward (`ux < 0`), and puts the near end at `kSignNameRadius`. Then it checks the four corners of the name's cell against the Haab' wheel with a margin of 2. If any corner is within `kHaabOuterRadius + kMargin`, it returns nothing. Nothing here knows about the read-outs. The caller only has "outside or nowhere", so names in the read-out's shadow are lost or overlap it.

I want a second candidate spot inside the ring, on the same radius. It should end at a fixed inner radius, `kSignNameInnerRadius` = 186, so the cell runs inward from there. The geometry is identical; only two things differ: where the near end sits, and which corners are acceptable. So rather than copy the body, I'll pull it into a local template, `SignNameOnRadius`, that takes a start radius and a `fits(x, y)` predicate. For the inside spot I pass `kSignNameInnerRadius - width` as the start, so the far end lands at 186 whichever way the text reads. Its predicate needs every corner to be closer to the ring centre than `kRingInnerRadius - 10 - kMargin`, to keep clear of the inner teeth, and farther than `kGearRadius + kMargin` from the gear centre. Where the gear leaves no room, it returns nothing. The outside spot keeps its Haab' test; I'll write it as "fits" (strictly greater than) so the rejection bounds stay the same. `kMargin` moves into the anonymous namespace so both can use it. The flip and the rounding of the anchor stay as they are.

The caller in the picture code has to change too. It tries the outside spot and rejects it if its area meets a read-out. Then it tries the inside spot. If that fails as well, the sign goes into a list to be set beside the mesh with a leader line. That leader also needs drawing in the scene. The header declares the new function and the constant, with a comment saying the inside spot is for a name whose place outside meets a read-out.

The test should run through twenty consecutive days and check several things. Every sign gets named. No name's area meets another item. Each name lies within the picture. An inside name has every corner below `kRingInnerRadius - 10` from the ring centre and beyond `kGearRadius` from the gear. An outside name has every corner beyond `kRingOuterRadius`. All sign names clear the Haab' radius. The margin in my predicates gives the strict test some slack.